The real-dialog save test drives the file dialog and the replace question in a way a user never could. It calls selectFile and accepts directly, and it closes the message box with done(). The test should act the way a person does: type over the suggested name, press Save, and press Yes or No. Only then does it exercise the real path that adds the suffix and asks before replacing.

Today the driver in saveDialogAddsTheSuffixAndAsksBeforeReplacing runs when a modal appears. It calls selectFile(typed) on the QFileDialog and accepts the dialog synchronously, from inside its own invocation. If accepting makes the dialog ask whether to replace the file, that question runs a nested event loop. The driver is still on the stack and cannot run again to answer it, so the question goes unanswered or the flow depends on re-entrancy. For the message box, done() bypasses the buttons, so whatever the button click triggers is never exercised.

Instead I'll defer the accept with QTimer::singleShot(0, dialog, ...). The driver returns first and can fire again inside the question's loop. Parenting the timer to the dialog drops the call if the dialog goes away first. Inside the deferred call I find the QLineEdit named "fileNameEdit" and set the text, as a user would type over the suggestion. QVERIFY fails loudly if that child is missing, which is probably the case on a native dialog. For the box I click button(Yes or No). That needs the QAbstractButton and QLineEdit includes. The test should still check that it was asked, that rejecting leaves the dialog up again, and that the saved name carries the suffix.